The exposure tests put loop and if bodies on the same line as their header, for example the early return in SentRequest, the break in the readout-state polling loop, and the pixel push in CameraWindow. Some lines, such as the range-for over the window cases in ImageIsTheCameraWindow and the sampled ASSERT_EQ loop, run very long. This makes the tests hard to read and review. It also means a breakpoint or line coverage cannot tell the condition from its body. These tests should follow the same layout as the rest of the test code, with no change in behaviour.

Right now this file packs short control statements onto one line. SentRequest returns from inside a one-line if in its loop. CameraWindow pushes each converted pixel in a one-line inner for. The fast branch of ImageIsTheCameraWindow has its ASSERT_EQ on the same line as the column loop, which steps by 37. RowMeanSpread adds up squared deviations in a one-line for. StatesFollowTheReadout breaks out of its poll on a one-line if. The case list in ImageIsTheCameraWindow is a braced list of four Case values inside the range-for header, and it spreads over two very long lines. None of this is wrong. It just does not match the layout that the neighbouring test files are moving to, where every body sits on its own line.

I am not editing these spots one by one. I want the file to look as if the formatter had been run with short loops and short ifs kept off single lines, and with long range-for initializers wrapped after the colon. The sibling test files get the same treatment: loop bodies split, one-line helpers like Mean and Scene expanded, and long ASSERT_EQ and EXPECT_NEAR calls wrapped. This file should fit in with them. The formatting rules probably change in the project's format settings, and that still needs a look so the whole tree agrees. Editing only the tests by hand would drift again on the next format run.

The main risk is changing meaning, so I treat this as whitespace-only. Every split body is a single statement, so no braces are needed and no dangling-else can appear. The `<< r` streamed into the fast-row ASSERT_EQ stays attached to the same assertion. In the Case list I only reflow the braced initializer list. The four cases, their fields and their order stay exactly as they are, so SCOPED_TRACE still names the same cases. The arithmetic in CameraWindow, the big-endian combine of row bytes, is left as it is.

No new test is needed, because behaviour does not change. The check is that the existing tests build and pass as before: ImageIsTheCameraWindow over all four window cases, the row-spread checks built on RowMeanSpread, and StatesFollowTheReadout, including the sawDownloading expectation. A formatter dry run over the file should then report nothing left to change.